When an old catalogue fails to import, the short reason built into the error sentence is a fixed English phrase. Examples are "a row of %1 has no id", "an id of %1 is stored twice", "it has no root category" and "the folder already holds a catalogue". Translators cannot reach these phrases, so a localized build shows a translated sentence with an English clause inside it. Every reason the legacy catalogue import gives a user should be translatable like the rest of the interface.

Today the legacy catalogue builder fills `damage` and `detail` with QStringLiteral text. This covers a missing id on a keyed row, a duplicate id found through a UNIQUE constraint error from the insert, a root category that still sits in `m_categories`, and an existing database file in the target folder. These strings travel up and are placed into the failure sentences that the import side is also moving to translate under its own context. The code runs in free functions and in a private reader class that is not a QObject, so `tr()` is not available. QCoreApplication::translate with an explicit context works anywhere, and lupdate still extracts it. I use "LegacyCatalogue" as the context, in the same way the neighbouring pieces use "LegacyImport", "LegacyReader" and "ImportSummary". That keeps each phrase grouped by the place that produces it, and it needs one QCoreApplication include.

The `.arg(table)` calls stay after translate, so the %1 placeholder still carries the table name. Translators have to keep %1 in their versions. The check for "UNIQUE constraint" reads SQLite's own error text, not our text, so it does not change. A test should pin down that, with no translator installed, each message comes out exactly as before. The import failure sentences that embed these details should then read the same as now. Probably the translation source files need regenerating afterwards so the new context shows up.